Every river solve iteration currently sends each hero/villain hand pair through the solver's generic recursive walk of the betting tree. River spots make up most solver work, and their trees always have the same small shape: a root check-or-bet, the villain's open after a check, and fold-or-call responses after each bet. Much of each iteration goes to interpretive overhead that this fixed shape makes unnecessary. The wanted outcome is faster river iterations for the common small numbers of bet sizes. The results must stay bit-for-bit identical to the current traversal, so existing regrets, strategy sums and values do not change.

Right now `iterate()` applies the discount factors to both accumulators. Then, for every pair in `pairs_`, it calls `traverse(0, blocks_of(pair, weight), 1.0, 1.0)`, which recurses through the flattened nodes, reads children from `children_`, and carries both reaches down. The tree it walks is always the river tree. The hero's root offers check or one of K bets. After a check the villain checks back or bets one of K sizes. After any bet the opponent has a two-action decision whose children are a fold terminal and a called showdown. The walk itself costs time on every pair, on every iteration.

I plan to unroll that shape. The constructor reads it off the tree once, after the layout is built. It records the root's offset and the villain-open offset, then the half-pot of the check-down showdown. For each bet j it records a fold-or-call record with three values: its offset, the half-pot of the fold child (children[0]) and the half-pot of the call child (children[1]). It takes the villain-facing decisions from the root's children j≥1 and the hero-facing ones from villain_open's children j≥1. A templated `play_pair<K>` then handles a whole pair in straight-line code, with fixed-size arrays and a shared `regret_match<N>` helper. `iterate()` switches on the number of bet sizes, instantiating 0 through 3. Any other count falls back to the old per-pair `traverse` loop, so unusual trees keep working.

I could make the walk cheaper instead, or specialise it per node kind. That would still leave recursion and child lookups in place. The fixed shape lets everything inline, and with K as a template parameter the loops unroll completely. I keep `traverse` for the default case and for whatever else uses it.

The hard constraint is bit-for-bit equality with `traverse`, so the order of operations has to match exactly. Regret matching treats negative values and NaN as zero, and falls back to uniform when the positive sum is not above zero. Strategy sums add weight times the actor's own reach times the strategy. Regrets go through `add_floored`, with deltas weighted by the opponent's reach, and the sign flips for villain decisions because values are from the hero's perspective. A hero fold after a villain bet is worth -fold. A villain fold is worth +fold. Calls and the check-down are worth outcome times the half-pot. At the root the hero's reach is 1 and the villain's is 1. After a check the hero's reach is root_strategy[0]. At the hero-facing node the villain reach is open_strategy[j+1]. The order of summing values and of updating regrets has to follow the walk too, or floating-point rounding will differ. I need to confirm that `traverse` updates sums before regrets and accumulates in the same order. With K=0 the root has only check and the arrays hold one element, which should still behave.

The header also needs the `Facing` and `RiverShape` types, a `shape_` member, and declarations for the two templates. The constructor's shape extraction assumes every tree is a river tree built this way. That seems to hold given `GameTree::river`, but it is worth checking that no other tree shape reaches this solver.

For testing, I want a literal reference model: a solver that runs the algorithm as written on variant nodes and ordered maps, with showdowns scored by the best of the 21 five-card subsets. Across spots with zero to three sizes, plus one size count past the switch, and across CFR variants with discounting, it should match the solver's regrets, strategy sums and iteration values exactly, not within a tolerance. The spots should include blocked hands and ties so the zero-outcome and uniform-strategy cases get exercised.